The crash handler names stack levels only by raw mangled dynamic-symbol names, with no source files or lines. Records should carry demangled names, source files and line numbers, produced by a helper program shipped beside the executable. Then a crash log points straight at the failing code.

Today ShowFatalExit launches the fatal-exit box with its own vfork and execve, passing environ, and the child calls _exit(127) if the exec fails. The record writer needs to start a second program now: the resolver, whose standard output must come back to the handler. I don't want two hand-rolled ways of starting a child from a signal handler. So I'm adding one shared StartProgram(path, argv, outFd), which clones the way vfork does, calls execve with no signal blocked, and redirects stdout unless outFd is -1. ShowFatalExit should call it with -1, and the local extern environ goes away.

The caller's contract stays the same. A positive pid is waited on with the EINTR retry loop, and -1 means no box. The exit-127 path for a failed exec presumably moves into StartProgram, but I still need to check that. A test should confirm that the fatal box still appears and that the resolver's answer shows up in the record, with main named by its file and a line inside its body.